The native prediction engine does more work than it needs to on large grids. Each block of rows sets up its own scratch memory. A column transform is recomputed for values that recur for every device. A network's single output is computed as if it had a full padded row of outputs. The standard scaler divides where a multiply would do. I want these calls noticeably faster on multi-threaded runs. Where the engine splits or reorders work, every result must keep the bits it has today or stay within the engine's stated tolerance, independent of thread count and CPU kernel level.

Today `dense_layer` hands the whole product-and-bias to a `DenseKernel` that covers every k from 0 to `n_in` and always adds the bias. Each output element sums its products in k order. Nothing lets a caller start a sum from a value computed earlier, and nothing lets it stop partway. The output layer has one real output, but `n_out` is padded to a multiple of 8, so the same wide kernel runs for it and most of that work is wasted. Scratch memory also has to come from somewhere inside each block's work, and repeated input values are transformed again each time they appear.

Since the kernel already sums in k order, I can widen its signature to take a range [k0, k1) and per-row starting values `init`. Each `init[r]` points at row r's sum over k < k0, and a null `init` means starting from zero. The bias is added only when `b` is given. Because the order of additions stays the same, a sum split anywhere gives the same bits as the whole sum, and I want the header comment to promise exactly that. `dense_layer` then becomes the special case 0, `n_in`, nullptr. Using row pointers rather than a dense matrix for `init` probably lets rows share a partial sum, for example the part contributed by columns that repeat. That is what `Workspace::rows` is meant to carry. For the last layer I will add a separate `dense_last` with its own `DotKernel`, chosen per level next to the dense kernel. It takes one weight per input, copied out of `W[k * n_out]` into a new `Layer::column` when the network is read. Its eight lanes, combined in a fixed order, do not follow plain k order. So its bits are pinned by the lane layout, and it needs rows and `n_in` that are multiples of 8, zero-padded.

For memory I will add a per-thread `Workspace`. It holds nested scratch `Buffer`s, which are uninitialised and reused from block to block, with `depth_` counting the open scopes. It also holds one `Memo` per stage, keyed by the input value's bits. A `Workspaces` object lives for one call, guards its list with a mutex and makes the calling thread's workspace current on `enter`. Keying memos by `const Stage*` is sound only because the stages outlive the call, so an address cannot be reused by another stage mid-call. The `id_` probably lets `current()` tell a stale thread-local from a previous call; that still needs checking in the implementation.

The memo has edge cases. Keying by bits keeps -0.0 and 0.0 apart, and NaNs with different payloads apart too, which is conservative but correct. With `kSlots` at 4096 and at most half filled, the insert path must stop remembering, or clear, once half full instead of probing forever. The `rows` member is not nested, so only one network may use it at a time within a thread.

Other places have to change with this. The kernels table gains its `last` entry, and `choose` fills it for avx512, avx2 and baseline. `submodel_predictions` creates a `Workspaces` before `parallel::run` and enters it at the top of every task. The network reader builds `column`. Separately, the scaler's divide becomes a multiply by the reciprocal, which is within an ulp. If any reciprocal is not a normal number, the division stays.

Tests should pin down several things. `dense_part` split at every k0 and chained through `init` must match `dense_layer`'s pre-activation output bit for bit at each kernel level. `dense_last` must agree with a lane-ordered reference. Memoised transforms must give results identical to unmemoised ones, including for signed zeros. Predictions must not change with the thread count. The scaler must keep its division when a scale gives a subnormal or infinite reciprocal.